The disk layer only hands back a flat list of serials read from one place, so the identification code cannot tell which source a serial came from. It cannot try the sysfs serial first and the udev database second, and its drive serial number query always gives 0. Each source should be readable on its own, from folders a test can point elsewhere. A drive's file-system id should also be readable by path. Without this, the fallback order cannot be tested away from the real `/sys` and udev files.

Today the test fixture builds fake block devices under `wurzel` and checks `LiesFestplattenSerien`, which merges everything into one `Serien` list. The identification code folds the first non-zero entry of that list. It cannot tell a sysfs serial from a udev one, and its drive serial query ignores its argument and returns 0. The identification code now wants two separate readers, one for the first sysfs serial and one for the first udev `ID_SERIAL_SHORT`. It also wants a file-system id per path. All of these should read from roots held in `FestplattenQuellen`, so the folders can be swapped for temporary ones.

I am keeping the roots in a plain struct (`sBlockOrdner`, `sUdevOrdner`) instead of fixed paths. That way the tests use a second temporary folder for udev. Each reader returns a bool and writes to an out string, so a failed read has to leave the string as it was. The udev reader has to follow each device's `dev` file (major:minor) to the `b<major>:<minor>` record. It must skip a record that has only `ID_TYPE` and no serial, and it must not trim the serial's trailing space. The sysfs reader must skip devices that have no serial file.

The tests should pin down several things. With empty folders, both readers return false and leave the string unchanged. The udev reader takes sdb's "Z1 " with its space kept, passing over sda. The sysfs reader takes sdc's "SYS" even though sda and sdb come first. For file-system ids, an empty path or a missing path gives 0. A path and the same path with "/." appended give the same id.